The profitability window gives too little to act on. A run's random deals cannot be repeated, so results cannot be checked or compared. Results show a bare MO, with no confidence range and no risk or bankroll figure. The four cycle-limit fields all carry the same misleading hint about maximum payout. "Показать график" is always disabled. Nothing warns when the decision table has fixed cards that skew the results, or when the probabilistic cycle count is questionable. Users need reproducible runs, honest figures and hints that are correct, so they can trust and plan from the numbers.

Today the window wires `m_profit.HandPlayed` to a lambda that checks a `QElapsedTimer` (`m_sinceRender`) and redraws at most every `kMillisecondsPerRender`. `Calculate` has to invalidate the timer before each run. The model is playing thousands of hands a second, and the only reason the GUI hears about every one is so it can ignore most of them. I'd rather the model own the cadence. I'll set `m_profit.ProgressInterval` from the same constant and handle a `Progressed` callback that just renders and emits `RunProgressed`. That drops the timer member and its include, and the invalidate call in `Calculate`. The comment should say that the model reports after the first hand and then at that interval.

For reproducibility I add a seed field next to "одинаковая последовательность", bound to `TRunSettings::Seed`, and shrink the checkbox to make room. Its tooltip needs to say two things: a seed repeats the run exactly whatever the thread count, and an empty field means a clock seed. The fixed sequence takes no seed, so `Render` disables the field while `SameSequence` is set. To read that flag I need a const reference to the calculation settings, `m_calculation`, initialised from `game.Settings`. The checkbox doesn't trigger a render on its own, so I connect its `clicked` signal to `Render`. That connection must come after the binding's. Qt calls slots in connection order, so the flag is already updated when the render reads it.

The results area gets two more lines, a 95 % interval under the MO and a risk line, taken from `view.MoIntervalText` and `view.RiskText`. Both are visible exactly when the MO is. Fitting them means nudging the message label, the statistics and bank buttons and their figure labels, and using a slightly smaller message font. The bankroll figure needs a hand horizon, so I add a "раздач за столом" field bound to `BankrollHands`. Empty means the run's own hand count, and the tooltip should say so. The four limit fields get individual hints held in `kLimitFields`, spelling out the loss fields' sign and what each ends. That leaves `kTableMaximumHint` to its remaining uses.

"Показать график" becomes a real member, `m_graph`, enabled from `view.GraphEnabled` so it also works while a run is going. "стратегия игры" stays disabled. For fixed cards I show the model's `FixedCardsNotice()` in a highlighted label. Next to it goes a button to release the marks, hidden when the notice is empty and disabled during a run. The click handler also refuses while `Running()`, because the button state can lag. After releasing it renders and emits a new `FixedCardsReleased` signal so the decision window can catch up. The marks can change in the decision window while this one is hidden, so I override `showEvent` to render again.

The draws field gets a warning label fed by `ProbabilisticCyclesWarning` on every text change. `RefreshFromSettings` has to call both the warning and `Render`. Otherwise loaded settings would show a stale warning and a stale seed-field state. Nothing else uses that warning helper yet, so its wording and thresholds still need a look.

The header needs the new members, a `QLineEdit` forward declaration, the signal and the two private builders. The GUI test should pin the new controls' names, captions and initial visibility, and the four new limit hints. It should check that typing into the seed and table-hands fields reaches `Seed` and `BankrollHands`, and that the seed field turns disabled once "одинаковая последовательность" is ticked.